When a linked column's value has leading or trailing blanks, the lookup trims them before it records the first link or caches the value. As a result, finding the "like" documents (those that store the same value) can miss matches. The value should be kept exactly as the column stores it for matching and caching, and trimmed only where it is shown or tested.

Today ReadLinkValue runs the SELECT and returns only Trim(SqlValue(state)) in LinkValue.Value. Every caller, including the qualifier path in ResolveColumnPath and ReadValue in the template chain, therefore sees only the trimmed text. That trimmed text goes into the caches and into AddRetroactiveQualifier and RecordFirstLink. Like documents are found by comparing against what the column actually stores, so blanks stripped here break an equality match later. I will give LinkValue a Stored field holding the raw SqlValue and keep Value as its trimmed form. Callers that only log or check emptiness keep using Value. I am not dropping trimming altogether, because emptiness checks and log messages should still ignore blanks.

The early return for non-plain names or a non-whole-number key must fill both strings now, so it becomes {QString(), QString(), true}. On failure Stored stays empty, like Value. The callers have to cache Stored, trim it at the point of use, and pass it on when recording links. ReadDocumentColumns should also stop trimming before it caches. A test should read a value with surrounding blanks and check that Value is trimmed, Stored is unchanged, and the recorded first link carries the blanks.